When the host supplies its own CAN receive callback and reports "no frame" by returning the expected identifier with no data, one request the hand never answers breaks the CAN FD link: every later status read fails instead of recovering. The receive path should treat that answer as "nothing arrived" everywhere, the same as an identifier of 0. A missed reply then costs only that one read. This matters because hosts fill in the identifier in different ways, and a single lost frame should not take down the session.

In the CAN FD exchange, a request whose reply never comes leaves `response_pending` set. The next exchange first drains stale responses by calling `receive_can_frame` until it reports nothing, and gives up with "CAN FD receive queue did not become idle" after `kReceiveCalls` tries. The reply loop decides "nothing" with `reply.id == 0 || reply.data.empty()`, but the drain loop uses a different `.empty()` check on the frame. Probably that check does not count a frame that has the expected identifier and no data as empty. If so, a host that answers "nothing" that way keeps the drain loop spinning until it fails, so every read after the lost one breaks.

I'd put the rule in one predicate, `nothing_arrived` (identifier 0 or no data), and use it in both loops. The alternative is to make hosts always report identifier 0, but the public callback contract doesn't demand that, and the reply loop already accepts either form. Only the drain loop is inconsistent.

The test, in the host-callback test program, adds a receive callback that wraps `on_can_rx` and sets `*out_id = expected` whenever `*out_len` is 0. It also adds a `lose_frames` switch that makes `on_can_tx` drop what it is given, so the hand stays silent. With frames lost, `nimbal_get_motor_status` must return NULL. With frames flowing again, the next read must succeed, since that read is the one that drains the pending state. A third read must also succeed, which shows the pending state is cleared rather than deferred. `free_motor_status_data` gets NULL on the failed read, so it needs a check that it accepts NULL. The handler is closed afterwards, and both callbacks are reset to NULL as before.